When start-up cannot use the database, the user sees only the generic connection-failed message and the program ends. For a local database file that is enough, because the message already covers a wrong password or a bad file. For a database on a server, though, the server's own reason (a wrong address, a rejected role, a network fault) is thrown away. That leaves the user with nothing to act on. The server's reason should appear beneath the usual message, in both languages.

Today OpenConnection and StartUp each catch DbError, close state.Conn and report failure, so the exception's text is dropped. The ConnectionFailed screen is documented as simply showing kConnectionFailedMessage. To show more, both catch sites have to record the failure on AppState, and whoever builds the message needs to read it back. I'll give AppState an optional serverFailure. Both catches will go through one small helper that closes the connection and stores the failure only when isServerAddress(state.StrDbName) holds. I'm deliberately not storing it for files: their failures are the password or the file itself, which the generic message already explains, and appending raw engine text there would add noise. Storing it as an optional also keeps "no server reason" distinct from an empty one.

A function connectionFailure(state) then builds a DbError. Without a stored failure it carries only kConnectionFailedMessage in both of its texts. With one, it appends a newline and the server's reason: what() decoded from UTF-8 for the first text, and indonesian() for the second. The StartScreen comment and the place that displays ConnectionFailed still need updating to call this instead of using the constant directly. I should also check that assigning a DbError into the optional keeps the subclass's text. Tests should cover a file path (plain message, nothing stored), a failing server (message, newline, reason in both texts), and a server that opens but lacks the program's tables, which goes through StartUp's catch.